This fixture generator, which engraves sheets from the preloaded book through LilyPond and writes .ly and .txt fixtures, carries its own copies of small chores. It has a private atomic text writer, it creates the output folder and reports failure by hand, and it checks the song index and builds the chart grid inline. Other fixture tools probably need the same steps, and copies tend to drift in wording and behaviour. I want these chores done one shared way across the fixture tools, with the outputs and error behaviour of this tool staying as they are.

Right now the tool defines `writeText` in its anonymous namespace on top of QSaveFile. It opens the file write-only, writes UTF-8 and commits. The same helper writes the scratch `sheet.ly` inside `engrave` and the two fixture files for each sheet. In `main`, it makes the output directory with `out.mkpath(".")` and prints "cannot make" with the path when that fails. For each entry in `sheets` ({4,150}, {6,300}, {7,150}) it rejects `sheet.song >= charts.size()` with "the preloaded book has too few songs". Then it looks up the `BookChart` and builds the grid with `ChartGridRenderer::fromChart(title, chart, beats)`. None of this is particular to LilyPond, so it belongs with the other fixture generators.

I plan to move these chores into a shared `fixturefiles` header used by all the fixture tools. It gets `writeText`, a `makeFolder(QDir, err)` that reports its own failure, and `bookGrid(charts, song, err)`, which does the bounds check and returns an optional grid or nothing after writing the message. With the message inside the helper, each call site is just an early return of 1. I could instead keep a local helper and copy it into each tool. That would leave the drift problem I am trying to remove, so I won't. For the same reason `bookGrid` returns the built grid rather than the raw `BookChart`, since the grid is what every tool actually needs.

One loose end is that `lilypondSource` also needs the chart's `beats`, and `bookGrid` does not return them. So I index `charts[size_t(sheet.song)]` again here. That is only sound because `bookGrid` has already done the bounds check. I need to make sure the helper really rejects out-of-range and negative indices. The old check only compared against the size, so a negative song would have slipped through, although the table holds none. The QSaveFile include goes away, and the header has to be added to this target's build, along with any other fixture tools that adopt it.

Tests should show that the generated `.ly` and `.txt` files are byte-for-byte what they were before. They should check that a missing or unwritable output directory still gives exit code 1 with a message. They should also check that a book with too few songs still stops with a clear message, not a crash.